Today a pupil's missed facts can only come back mixed into a new worksheet: `--review` sets a share of ordinary problems to be replaced by due ones. A teacher who wants a practice sheet (错题重练) made only of what the pupil got wrong has no way to get one. I want a `review` command that takes a pupil's due facts and writes each exactly as it was first printed, one worksheet per kind of problem. The problems should go to stdout, to the usual PDF, PNG or Word targets, and into the records like any other sheet. If nothing is due, the command should say so and write nothing.

Right now `RunCli` first offers the arguments to `RunRecordsCommand`, which handles marking, sheets and pupils. Anything left over is parsed as a generation request. The book of missed facts reaches a sheet in one way only: `ReviewProblems` takes the due entries, a problem request and a percent, and mixes that share of due facts into a freshly drawn sheet of a single type. The existing test ties `--review` to a pupil and a share from zero to fifty. So a sheet made only of due facts cannot be produced, and a pupil who has missed both division and addition can never see both kinds in one review.

The due facts span several kinds, so I can't force them into one generation request. The records side gets `ReviewSheetSets(due, decimalSeparator)`, which returns one problem set per kind, in the order of the kinds. Each fact is written the way its kind writes it, and facts that no kind can write are dropped. Each set's settings carry the kind, the operand range and the most decimals, so the sheet is recorded and laid out like any other. I prefer one worksheet per kind to a single mixed sheet because a sheet's settings and layout assume one kind. That also keeps each recorded review sheet a normal sheet with a `review` setting and items flagged as review items.

The command itself goes in its own CLI unit, `RunReviewCommand`, and `RunCli` tries it right after the records commands. It needs the same output targets as generation, so `ReadTargets` has to come out of the anonymous namespace for the new unit to reuse it. Then `--pdf`, `--png` and `--docx` resolve exactly as they do elsewhere. The usage text gains the `review --pupil NAME [--class-name C] [--pdf FILE] [--png DIR] [--docx FILE]` form and a line under the records commands.

Edge cases. A known pupil with nothing due should not be an error. The command returns status 0, prints nothing on stdout, names the pupil on stderr and writes no file. An unknown pupil is handled like the other records commands: a message naming them and status 2. Within a kind, the facts follow the order of the book rather than the order of the original sheet.

The test sets this up by generating a divide sheet and an add sheet for 小明 and marking items 2 and 5 wrong on the first and item 1 on the second. It then pins several things. A pupil with no misses gets the quiet, empty result with no PDF created. The review for 小明 prints three lines: the add fact first, since add is kind 1 and divide kind 9, and then the two divide facts, compared as a set. Each line must equal the problem text stored for the missed items, so the "as printed" promise is checked against the records. Two new sheets must be recorded, probably at the front of the pupil's list if `Sheets` returns newest first, which I should confirm. Both must carry `review` in their settings, every item must have `Review` set, and their counts together must equal the number of missed items. The PDF must be non-empty. Finally, 小刚 must give status 2 with the name in the message.

I still need to check how the records side defines a fact as due after marking. If a wrong mark does not make it due at once, this test's expectations would be wrong.